When a screen's text is too long for the caption unit, the layout only reports that it is too long and drops the rest without saying what it was. The operator needs to see exactly which text will not go on air, broken into rows the way it would have appeared on the screen.

Today the layout header's TextLayout carries only the commands and a tooLong flag. LayOutText walks the text line by line until the rows are full. PlaceLine places as much of a line as fits and then returns nothing, so the part of a line broken at the last row is lost, and so is every later line. To show the operator the dropped text, I make PlaceLine give back its unplaced remainder. I then cut that remainder, and each following line, into rows with the same CutPiece that wraps on-screen rows, so the listing matches what the screen would have shown.

Because a huge text could give an unbounded list, I store only the first kMaxDroppedRows rows in droppedRows and set moreDropped when more remain. The test should cover these cases:
- exactly filling the rows drops nothing;
- empty lines still count as rows;
- a long dropped line wraps at 52;
- a partly placed line lists its rest;
- a megabyte text stops at the limit with moreDropped set.